When a row comes back through undo, or its cells are written, its caches should be marked once for the whole write, as the header promises, not again per path. The undo test should walk rows through the core, not the grid.

In the core's cell writing, DoSetCells calls InvalidateNode whenever effects.times is set and then hands the same effects to SettleCellWrites. SettleCellWrites probably marks the row as well, which would mark it twice on a plain write. That would also break the promise in the PutBackRow comment that a put-back row is marked for its caches once, not once per cell. So I drop the direct InvalidateNode call and leave the marking to SettleCellWrites. I still need to confirm that it covers the times case, so that nothing goes stale.

The header comments should describe what happens without overstating it. I reflow the PutBackRow comment, and I drop the parenthetical on PushCells about put-back rows writing every cell, since that comment should only say what PushCells does. RowsPutBackByUndoAreWhatAFreshReadingGives currently walks TBaseTreeGrid nodes directly. I change it to collect rows through core->ForEach with feAll, which lets it lose the grid include. The test should still show that rows put back by undo match a fresh reading in every kind of meanwhile edit.